The simulator always runs the vesko-hwd that its own build produced. There is no way to point it at another daemon, such as the one built for the terminal's ARM board in a cross build tree. Because of that, the behaviour of the binary that actually ships cannot be watched in the simulator, including its 32-bit time_t and struct layouts. I want a command-line option for a single terminal that names the daemon to run. A foreign daemon should run under qemu-user. A path the sandbox cannot see, or a foreign binary that cannot be emulated, should be refused up front with a clear message.

Today `start` takes `profile.options()` and hands it straight to `Sandbox::run`, and the sandbox's `start_daemon` always starts `VSIM_DAEMON`, the compiled-in path. The invocation struct has nothing about the daemon, and the usage text doesn't mention one. The sandbox side is getting an `Options::daemon` field and a `Sandbox::daemon_path()` that prefers it, then the configured target daemon, then the build's own. `DaemonProcess` learns to wrap a foreign program in qemu-user with its build's preload library. What is left for the command-line tool is to accept a path, check it, and carry it into the options.

I'll add `--daemon PATH`. It stores into a new `daemon` string on `Invocation`, and in `start` I copy the profile's options and set `options.daemon` before calling `Sandbox::run`. I won't add a profile key. This is a per-run choice of binary, not a property of the simulated terminal, and the options struct already documents the field as an absolute path inside the source or build tree.

That constraint drives the validation. The sandbox only shows this machine's files from the source and build trees, so a daemon elsewhere would fail obscurely once it is inside the namespaces. I resolve the argument with `realpath`. That makes it absolute, follows symlinks, and reports a missing file with the errno text. Then I require the result to begin with `VSIM_SOURCE_DIR` or `VSIM_BINARY_DIR` followed by a slash. The trailing slash matters: a sibling directory whose name merely starts with the tree's name must not pass. I free the realpath buffer once it is copied into the string. Since `realpath` hands back a malloc'd buffer, I need `<stdlib.h>`.

For a foreign binary, I ask `Emulation::foreign` whether it needs emulation. If it does, I check that both `Emulation::emulator` and `Emulation::preload` find something. If either is empty, it is better to refuse at parse time with a message naming both needs: qemu-user for that machine and the build's `sim/libvesko_preload.so`. Otherwise the daemon would die after the banner. A native binary skips this check and runs as before.

The option applies to a single terminal only. A building starts several sandboxes from its own description, so I add `!inv->daemon.empty()` to the existing condition that rejects single-terminal options alongside `--building`. The same message still applies. The banner gets a line naming the daemon and noting "(under qemu-user)" when it is foreign, so the user sees what is actually running. The usage synopsis and the option help also need updating, with a mention of `build-armhf/src/vesko-hwd` as the typical case.

Other parts shift with this. The touch panel emulator needs the daemon's long size, because event structures differ under a 32-bit ABI, and tests that hard-coded the cmdline "vesko-hwd" must expect the qemu command line for a foreign daemon. Those changes sit elsewhere. Here, a test should pin down a few things: a relative path inside the tree is accepted and made absolute, a path outside both trees and a nonexistent path give exit status 2 with the message, and `--daemon` combined with `--building` is rejected. Where an ARM build exists, it should also confirm the banner marks it as running under qemu-user.